The tic-tac-toe window keeps its own Options menu, side-button wiring and resize handling for restoring the launcher layout, all duplicated from other activity windows. The side buttons (Panel Color, Sound, Help, Exit) should behave exactly like their menu items.

The header has TicTacToeWindow overriding optionsMenu() and returning its own m_optionsMenu, which buildMenus creates by hand. It also overrides resizeEvent, with an m_restoringLayout flag guarding the launcher-layout restore. setFrameParameters calls setSideButtons with panelColorButton, soundButton, helpButton and exitButton. All of this duplicates what the shared activity frame probably already offers. So I build the menu through addOptionsMenu and addHelpItem, keep the Sound and Exit actions so the side buttons can probably be bound to the menu commands, and set m_frame.restoresLauncherOnResize instead of handling resize myself. That lets me drop the optionsMenu override, the resizeEvent override, m_optionsMenu and m_restoringLayout from the header.

The base class still needs a look to confirm that it owns the options menu, the resize restore and the side-button binding. The existing showingRestoresLauncherLayout test should keep passing. A new test should check that toolbar2 buttons 1 to 4 are enabled. It should also check that they do what their menu items do: the Panel Color message, the Form2 sound dialog, help context 2008, and Exit hiding the window.